The test sources don't match the project's formatting style. Empty constructor bodies take two lines, trailing comments use three spaces before "//" instead of two, and some long calls and initializers are wrapped unevenly. The sources should read as the formatter would emit them, so that later diffs carry only real edits.

In SessionEventWindow the constructor ends with an empty body spread over two lines, an opening and a closing brace. The comment after the window_ member is set off by three spaces. Neither matches the style the formatter applies elsewhere. It writes an empty body as "{}" on its own line and puts two spaces before a trailing comment. The same drift appears in the sibling test helpers. These include the RegistryEntry and ControlClass comments, the one-line Connect wrapper, and long brace initializers and argument lists packed past the line limit or wrapped oddly.

I'll keep this a pure formatting pass and not touch any logic. In this file that means collapsing the empty constructor body and narrowing the comment gap. The member order stays the same, with window_ still declared last as its comment requires, because its handler uses the members above it. In the other files only line breaks and spacing change. The existing tests need no new assertions; they should build and behave exactly as before.